The benchmark that compares our window's uploads and downloads against lftp mirror also prints a "busy state in and out" figure. It times the window entering and leaving the busy state once per file, with pending events pumped each time. That figure no longer describes a real per-file cost of the transfers, so it misleads anyone reading the report. Please drop it. The benchmark should still time the file-operation log line on its own for the same number of files. It should still report the upload and download ratios and the CPU medians as it does now.

Today main calls two stand-alone timers after the transfer runs. FileLogSeconds appends one upload log line per file to a log under work/"logtest", then flushes it. BusyStateSeconds takes the TMainForm and, for each file, calls EnterBusyState, QApplication::processEvents, LeaveBusyState and processEvents again. The summary line prints both values "per N files, timed alone". The comment above FileLogSeconds describes both costs together, including the panes being disabled and enabled each time.

The busy-state loop times a cycle that, as far as I can tell, the transfers no longer repeat per file. Reporting it next to the real per-file log cost invites the wrong conclusion about where the time goes. I could keep the loop and relabel it, or have it enter the busy state once. Either way the benchmark would still carry a number nobody should act on. So I am deleting BusyStateSeconds, the busySeconds variable and its part of the printf. The summary keeps "per %d files, timed alone: file-operation log lines %.2f s". The comment narrows to the single remaining cost. The closing "return Seconds(start);" that now follows log.Flush() belongs to FileLogSeconds, so that function is unchanged apart from its comment.

The form is still needed for the upload and download runs, so it stays. I still need to check whether anything else in this tool used EnterBusyState or LeaveBusyState only for this loop, and whether any include becomes unused. Elsewhere FitSpacing goes from 100 to 300 ms in the same change. It does not affect this code, but the transfer timings it feeds into should be re-read with that in mind. A check should confirm the tool still builds and runs. The summary should print the log-line figure alone, and the upload and download ratio lines should keep their format.